Users cannot see how a unit's text has changed over time across their computers. Callers need a way to ask, for one local unit, every text it has held on every device, oldest first, read from the journals in the sync folder, without changing anything. When the unit was never synced or the journals cannot be read, the call should report why and return nothing.

A unit's id is known only locally until a Sync sends or merges it, so I first look it up in `state_.units`. If it is missing, I add a message through `Problem` and return empty. Otherwise I read the journals afresh rather than reuse `model_`. The last Sync's model may be stale, and this query must change nothing: it must not touch state or append events. I build a map from each other device whose journal has events to its last held event, pick the base with `BaseFor` passing false, and build a throwaway `SyncModel` with `ModelOf`. Then I return that unit's `history`. If `BaseFor` fails, a journal starts after events that no snapshot in the folder holds, so I report that. An unknown gid in the model just gives an empty history with no message.

The header needs the declaration and a comment. Tests should cover an unsynced unit (empty result, one problem), an ordered history across two devices, and that nothing is written to the folder.